A transient batch job whose data file gives a current time at or past the stop time ends at once with exit status 0. It writes no flows and gives no hint that nothing was simulated. A script that checks the exit status takes that as a finished run. Such a job should fail straight away with status 1 and an error that names both times. It should not write its output file. The existing guard against a time step too small to reach the stop time should keep working, and the unmodified examples should still run normally.

Today CalculationDriver::PrepareTransient sets P.TransientRun and goes straight on to ValidateFunctions and PrepareCalculation. Nothing compares P.SimTime with P.CurTime. If the data file says "Current time s:1e12" and the job asks for a stop time of one day, the stepping loop probably finds itself already past the end. It then stops before its first step, and the job reports success. The existing test for a time step too small to move the clock shows the behaviour I want: a clear failure with a reason instead of a silent or endless run.

I will put the check at the top of PrepareTransient, before validation and preparation. PrepareOK is set to false just before that point, so returning early leaves the run unprepared. The message goes out through InfoBox. I expect that reaches stderr in batch mode and sets exit status 1, since the existing time-step failure is reported with status 1. I still need to confirm that this return path sets that status the same way. The message gives both times through ValueText, for example "(86400 s)" and "(1000000000000 s)", and tells the user to set a later stop time or an earlier current time in the transient options. I could do this check later in the stepping loop, but by then the run has started and partial output may already be under way. Refusing before anything is prepared keeps the output file from appearing at all.

The condition is written as !(P.SimTime > P.CurTime), not P.SimTime <= P.CurTime. Written that way, a NaN in either value also counts as failure, and a stop time exactly equal to the current time is refused too. Equal times would also give a run with nothing to do, so refusing them is right.

The new behaviour needs a test, and it has the same shape as the existing ATimeStepTooSmallToReachTheStopTimeFailsTheJobAtOnce. So I will widen that test into a table-driven TransientJobsThatCannotReachTheirStopTimeFailAtOnce. Each case names an example file, a text replacement, the command line and the expected error fragment. One case is the 1e30 conductivity in wall.DAT. The other is "Current time s:0" changed to "Current time s:1e12" in transient.DAT, run with "t 1d". Both write to files named job.DAT and job.Tij. Each case gets its own TempFolder, so the copies cannot interfere with each other. A small replaced helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT cannot return from a lambda that yields a string. If the pattern is missing, the helper returns the text unchanged and the failure is still recorded. SCOPED_TRACE tags any failure with the example name.

For every case the test checks that the job finishes within 30 seconds and exits with status 1. It also checks that stderr contains the exact reason and that job.Tij does not exist. As a control, it runs the unmodified example with "t 1h nowait" and expects status 0. For transient.DAT the current time there is 0, so a one-hour stop time lies after it and the new check lets the run through. That control shows the check refuses only the bad input and does not reject ordinary runs.

Finally, PrepareTransient now needs ValueText, so the driver has to include core/RunLimits.h. I should check that the header really declares ValueText. I should also check whether any other entry point to transient runs skips PrepareTransient and would need the same check.